Saving a document does extra up-front work: before anything is written it walks every text and node to estimate the final file size, then reserves that much memory. The estimate is a rough guess and can be far too large for documents with a background picture. Saving should go back to simply letting the output buffer grow as it is written.

Right now writeNativeDocument calls expectedFileSize before writing the header, and reserves that size on the ByteWriter's buffer. The estimate adds 256 bytes, plus 64 bytes per node from doc.NodeTable.NodeCount(), plus each text from forEachText with a terminator. When storedPictureMode is not None it also adds width times height times 3, plus 1024. So every save takes a second full pass over the texts, and that pass has to stay in step with what the writer really emits. The picture term assumes raw 3-byte pixels, but the stored picture may well be compressed, so the reservation can far exceed the output. A QByteArray that grows geometrically already makes the copying cost amortised, so the reservation saves little.

I prefer deleting the helper and the reserve call outright. Tuning the constants would leave a guess that has to track the format forever. Nothing else appears to use expectedFileSize, but I still need to check. The written bytes should not change at all. A test should confirm that the saved output is byte-for-byte identical, both with and without a background picture, and for version2 and non-version2 documents.